The station's confirmation questions are misleading in two places. When a card number is reissued, the operator is not told that the new card carries the same card word as the earlier one, so a badge reported lost would keep opening doors. When a chip is about to be overwritten, the question describes the card on it as valid even when the register only holds it as unverified, and the card may not be on the chip at all. Separately, the register window should be an ordinary, independent window placed beside the station, not one owned by the station and kept in front of it.

ConfirmReissue today builds a question naming the card, the earlier chip's UID, its chip type and its register time. It then asks with AskYesNo, defaulting to no. The default to no is right, because Enter must not issue a number twice. What the question leaves out is the consequence: the same number means the same card word on the chip. If the earlier badge was lost, it still opens everything the new one opens. I want that said plainly before the operator agrees. I will add a second string resource and append it to the existing question after a blank line. That keeps the existing text and its arguments unchanged and only adds the warning.

ConfirmOverwrite formats kStrOverwrite with the on-chip card text, its register time, and the new card. That text treats the register entry as a valid card on the chip. An entry in State::Unverified was registered, but the write was never read back, so the chip may hold something else. For that state I will pick a different string, kStrOverwriteUnverified, with the same three arguments in the same order, so the .arg call stays shared. The default answer is still no. The string table needs both new entries, 11910 and 11911. The overwrite variant must keep three placeholders, or .arg will misbehave.

The register window is built today with the station as its parent. It positions itself through CRegisterDlg::ShowBeside, which measures the station's frame, checks for room on the right and then the left, narrows to that room, and otherwise falls back to covering the station. Making the dialog parentless turns it into an ordinary top-level window that the window system no longer keeps above the station. I am moving the placement into the station as ShowBesideStation, taking the dialog pointer. The station owns its own geometry, and it can later place other windows beside itself the same way, so ShowBeside in CRegisterDlg goes away. Both call sites use the new helper: the path where the dialog already exists and is refreshed, and the path where it is first created. I still need to check that the dialog is destroyed through the station's m_registerDlg unique_ptr even without a parent. I also need to check that the chip-reader lambda capturing this stays valid for the dialog's lifetime.

Related work elsewhere fits this: the holder banner wraps instead of widening the station past the windows beside it.

Tests should pin down several things. A reissue question must always carry the card-word warning. An Unverified on-chip entry must get the unverified wording, while Written and other states keep the ordinary wording. Both questions must still default to no. The register window must open beside the station without being its child, and a second request must refresh and reposition the existing window rather than create another one.